The tests for the path, disk, wildcard and folder-scan helpers have grown sprawling. Many cases repeat one another, one behaviour is split across several tests, and some checks lean on the very helpers under test. A failed list comparison is also hard to read. I want a smaller, tighter set that still pins every behaviour that matters. Split results should show the item count, so that no items and one empty item read differently. The depth-first order of a scan should be checked for every kind of scan, not for one call only.

Today there are three separate path tests. The first covers AddBackslash and RemoveBackslash over seven strings, plus TrimAtNull. SplitToArray has its own test, comparing whole QStringLists. GetPathPart runs over eight paths. Many of these cases overlap. Several are variations on surrounding blanks, and the relative "file.txt", "C:\dir\" and "\foo.$$$" cases add little beyond the others. I plan to fold all of it into one test and give each path a single row: the path with a backslash added and removed, then the six GetPathPart results, joined by "|". A mismatch then shows the whole row in one message. The row for " C:\file. " still covers blanks and an empty extension, and the UNC and README rows cover the rest.

For SplitToArray, comparing QStringLists directly hides an important difference when a test fails. A list with no items and a list with one empty item are easy to confuse in the output. I'll add a small local helper that renders a list as its count, a colon, and the items joined by "|". With it, the null-text case reads "0:" when empty items are ignored and "1:" when they are kept. I'll merge "a,b," and "a,,b" into a single "a,,b," case that shows an inner and a trailing empty item together.

In the disk test, IsFolderWritable(u"\\") is called twice inside the table, so I'll evaluate it once beforehand. I'm dropping the "dir" case without a trailing backslash because the "dir\" case covers it. The old check listed the files in the app folder. The more useful check is that the folder IsFolderWritable just probed, "dir", is left empty, so a leftover probe file gets caught. For the temp files, the test currently checks their folder and name through GetPathPart, which is itself under test. Instead I'll compare the returned path against app.Path(), a backslash and QFileInfo's fileName, and match the name pattern against that fileName.

The wildcard table has many single-feature rows. I'll keep one row for each behaviour and combine rows where a single pattern can show two things. "[a-][*?#]" covers both a trailing dash and special characters inside brackets. "[a-c]x" gains both ends of the range. "cat.Gif" goes because "CAT.GIF" already shows case sensitivity. Rows like "*.*", "**ana", "[bc]at" and the empty pattern are redundant with the rest.

The scan test is where coverage actually grows. Today only one extra call checks the order, and it also checks that results are appended to an existing list. I'll move both checks into every case. Each call starts with "earlier", which must come back first. I'll pass folder mode as "folder pattern non-empty" and always call with the app path plus a trailing backslash. Then I'll strip the prefix from each result and reduce the results to the sequence of top-level groups, where the empty string stands for the folder's own entries. Own entries must be absent or first, meaning indexOf is at most 0, and no group may appear twice, meaning removeDuplicates returns 0.

In folder mode, this also requires subfolder names such as "s1" to sit among the own entries, ahead of any subtree. That matches the expected "a.gif s1 s1/f.gif …" listing, but it is worth confirming against ScanFolder's current behaviour. Stripping exactly app.Path().size() + 1 characters also pins that a trailing backslash on the input does not double the separator. The sorted result, joined with spaces, is compared to the expected text. I'll drop the "*.GIF", ",," and "s1" rows and the missing-folder call. The remaining rows still cover the case-sensitive match, the empty patterns between commas, and the folder pattern.